The test helpers live in a namespace called `test`, and the wanted name is now `testing`. The command and scripter tests in this file still reach them through `test::`. They need to use the new name so they compile and stay consistent with the rest of the suite.

The pictures command test opens with using-declarations that pull `Code`, `L`, `MapScriptWorld` and `MessageOf` from `test::`. The case for numbers outside one to twenty calls `test::Mark(1)` directly. The sibling test files for screen, map, media, data and the scripter are moving to `testing::` for the same helpers. They also move `ScriptText`, `ScriptWorld`, `Bytes`, `LoadFromBytes`, `RawRecord`, `TransferScene`, `PartyWorld` and the tile and terrain constants. This file has to follow, or it will stop resolving those names once the helper namespace is renamed.

I could add a namespace alias so the old `test::` spellings keep working. That would leave two names for the same helpers. A clean rename keeps one spelling across the suite. I change the using-declarations and the one qualified `Mark` call only. The test bodies, expectations and the `kShow`/`kMove` constants stay as they are. No new test is needed: the existing ones should build and pass unchanged. I still need to check that no other file refers to `test::`.